When the curve family is active and a curve's term does not contain t, the same curve is drawn again for every family value, all in the same colour. That is wasted work and can be slow with large ranges. Such a curve should be drawn only once.

Right now Kurve_zeichnen fetches every family value from Scharwerte(Schar) and draws the curve once per value. The colour only changes per index when schar is true, which needs both Schar.alle_t and Ist_Scharterm(term). A term without t therefore gets the same pen colour (farbe) and the same points on every pass. With many family members, that means redrawing identical pixels many times. The output does not change, but the repeated passes cost time.

The simplest fix is to make t_werte non-const and, when Ist_Scharterm(term) is false, shrink it to a single entry. That keeps one pass through the existing loop and leaves the colour choice as it is. It also still handles the case where the family is switched off, because then one value is drawn anyway. This relies on Scharwerte always returning at least one value; the tests I know of only pin the size to f.anzahl, so that needs a look before resize(1) is trusted not to grow an empty vector. A test should check that a t-free term draws the same image whether the family has one member or many.